Saving the settings file and keeping a backup of the earlier one breaks when files carry attributes. On Windows a read-only, hidden or system settings file or backup cannot be overwritten or replaced, and a backup copy inherits the original's attributes, which can block the next save. When reading the earlier file fails, the user gets no reason. Saving and backing up should work whatever attributes the files have. New files should come out plain, a failed replace should leave both files as they were, and read failures should be explained in the system's words.

Today write_whole_file on Windows calls CreateFileW with CREATE_ALWAYS, which is refused for a read-only file and for a hidden or system file when the new attributes don't match. copy_file is a bare CopyFileW, which carries the source's attributes over to the copy, so a read-only original yields a read-only backup. replace_file uses MoveFileExW, which will not replace a read-only target. ReadableFile::read returns only -1, so a caller has nothing to tell the user.

I'm dropping both write_whole_file and copy_file for a NewFile object with separate create, write and flush steps. create removes whatever stands under the name first, whatever its attributes, and then makes a fresh plain file, with CREATE_NEW on Windows and O_EXCL on POSIX. A backup can then be streamed chunk by chunk from ReadableFile::open_existing into a NewFile. It never inherits attributes, and a read error can be reported through read_failure, which keeps the last errno or GetLastError. replace_file must clear the blocking attributes on its target and restore them if the move fails, so both files stay as they were. The Win32 helper for this is clear_keeping_attributes. remove_file should also ignore attributes and never touch a directory. is_read_only lets callers probably respect a settings file the user deliberately protected. On POSIX that means no write permission, an immutable file or a read-only mount. It is false for directories and missing files. Callers of the two removed functions still need a look and need to move over.

Tests should check several things. The backup of a read-only or hidden earlier file gets written and ends up with no such attributes. An existing read-only backup gets replaced. The pinned port reads back. A protected settings file is still read and never modified.